The CONFIGS section inside THEODOLITE is parsed but its rows are thrown away. As a result, no configuration is ever linked to its instrument, and the vertical-angle offset that depends on that instrument cannot be applied. Each configuration number should map to its listed instrument.

Right now CTheodoliteConfigs::HandleLine is empty. The section is recognised and its columns are stored in the base class, but every row is dropped, so the context's configuration table never fills. I'll look up the CfgNo and InstrName columns once, in the constructor, with FindColumn, and keep them as const members. A missing column leaves a negative index, and in that case HandleLine just returns. For each row I split into a member CFieldList so the buffer is reused, then skip any row where either field is absent.

The instrument is resolved through the context's instrument table, not stored by name. That way the configuration carries the instrument's data directly. The catch is ordering: a configuration whose instrument hasn't been listed yet is dropped for good, and I'll say so in a comment. I'm using try_emplace so a repeated CfgNo keeps its first entry. Tests should cover a known instrument, an unknown one, a repeated configuration number and a missing column.